The runtime has no undo/redo history, so programs that offer undo and redo have nowhere to keep it. Each run of a program needs one history, created only when first needed, that lasts for the run and is discarded when the program ends.

Runtime currently owns the start window, the unit table pointer and the event loop, but nothing that records edits for undo and redo. The header comment says this history lives behind undo and redo, in history.h. The runtime services will probably reach it through the Runtime they are handed, so Runtime should expose it. I make it lazy: history() builds a History from *this on first call and holds it in a unique_ptr. That way programs that never touch undo pay nothing, and the History can keep a reference back to the Runtime. I keep it a member of Runtime rather than a global, so it shares the run's lifetime.

At the end of Run, history_ has to be reset after on_ended fires and before window_ is reset. Then a second Run starts with an empty history, and the history's entries never outlive the window they may refer to. I still need to check that nothing calls history() after that reset within the same run. A test should show three things: repeated calls return the same object, a fresh Run gets a new empty history, and resetting it at the end causes no fault.